The result list shows duplicate pairs only in the order the check found them. A user with a long list cannot click a column header to see the largest pairs first, the smallest first, or the pairs ordered by base path. Sorting is wanted, and each pair's two rows must stay together with the base row first. A sorted list has to keep its order while a running check adds pairs and when an undo brings rows back. The list's benchmark file should also measure sorting a large shown list, and adding blocks of pairs to a list that is already sorted.

The benchmark file measures what the shown list costs. It adds 200,000 pairs in blocks of various sizes, runs the batch pass over 400,000 rows with deletion stubbed out, and measures the memory a row takes beyond its path text. Every one of these runs works on a list in found order. Once the model gains SortPairs with a PairOrder, and AddPair and AddPairs merge new rows into place, two new costs appear. The first is sorting a list that is already shown. The second is inserting each incoming block into a list the user has already sorted. Neither cost is covered yet, so a slow merge or a slow relayout could go unnoticed.

For sorting, I want a shown list of 100,000 pairs whose sizes are scattered. A multiplicative hash of the index modulo 5,000,000 spreads the sizes widely, and no two sizes repeat. That leaves the sort's tie-break, the order the pairs were found in, no work to do. I add the pairs one by one with AddPair while the list is still in found order. Then I select one row through the view's selection model, so the view has a persistent selection to move through the layout change. Each iteration should start from the same state. So I call SortPairs with PairOrder::Found and process events, both outside the timed part. Only the sort into the requested order is timed, followed by processEvents so the view lays itself out again. The order arrives as range(0), cast from the PairOrder value. I register SizeDescending, SizeAscending and BasePath, each run for five iterations, and report a pairs counter.

One detail needs care. The selected row is at index kSorted, which falls in the second half of the 200,000 rows. It is a valid row, and which row it is doesn't matter much, because the point is only that a selection exists. Still, I should confirm that index(kSorted, 0) really is in range once the rows are laid out. It is, since two rows are listed per pair.

For adding to a sorted list, I sort the empty list by SizeDescending before the first block, then add blocks of 1,000 with AddPairs, processing events after each block, as a check would. The Block helper probably gives every pair the same size, or sizes in order, and either would make the merge trivial. So while timing is paused, I overwrite each pair's size with a value mixed from the block's first index and the length of the base path. That way each block lands at scattered places among the rows already shown. The run is long, so a single iteration is enough, and it reports a rows counter.

I include QItemSelectionModel for the selection flags, and I update the file's header comment to mention sorting. The other runs stay as they are. I place the new runs next to the runs they relate to: the sorted block adding right after BM_AddPairBlocks, and sorting after the batch pass.

These are benchmarks, not tests. Correctness is pinned down in the PairList tests. They check that a pair's rows stay together with the base first, that the returned row moves map each old row to its new place, that Found restores the original order, and that pairs added and rows brought back by an undo land in sorted places. What the benchmarks should reveal is whether the sort and the merge scale roughly linearly and whether the view's relayout dominates, and they should reveal it with a selection present.